A benchmark program's main runs Qt setup, the data preparation and then the benchmarks, but offers no way to do cleanup after the benchmarks while the QCoreApplication still exists. Some teardown, likely database connections or fixtures that need Qt, has to happen before Qt goes away. Existing benchmarks must keep working unchanged.

Today `bench::run` creates a QCoreApplication on its own stack and initializes Google Benchmark. It calls `prepare`, runs the benchmarks, shuts the library down and returns. Anything a benchmark set up and still holds, such as a static fixture or a SQL connection, is only destroyed after `run` returns, and by then the application object is gone. A benchmark that needs to release Qt-dependent state at a definite point has nowhere to do it. So I add a second callable, `finish`, and call it after `benchmark::Shutdown()` but before `return`, while `app` is still alive.

To leave current callers alone, I keep the one-callable form as an overload that forwards to the new one with an empty lambda. I could have given the template parameter a default, but a default template argument cannot be deduced from a lambda default, and the overload is simpler. The comment on `run` should say what `finish` is for. A benchmark that needs it, probably one of the calendar or plan benchmarks that now share their database files, can pass a `finish` that resets its fixture. To test it, I check that `finish` runs exactly once, after the benchmarks, with a live QCoreApplication instance.